InfoBadge stores its state in members with an m_ prefix (m_text, m_level, m_lightBackground, m_darkBackground). This clashes with the naming used elsewhere in the class, where private helpers like _backgroundColor and _textColor use a leading underscore. The fields should follow that underscore style so the class reads consistently. No behaviour should change.

Today InfoBadge keeps its four private fields under m_ names, while its private helpers _backgroundColor and _textColor already use a leading underscore. I want the fields named _text, _level, _lightBackground and _darkBackground. This is a pure rename. The inline getters text(), level(), lightBackgroundColor() and darkBackgroundColor() in the header now return the renamed fields. Every use in the implementation has to follow: the constructor initializer for the level, setText, setLevel including its early return when the level is unchanged, the two colour setters and setCustomBackgroundColor, sizeHint, _backgroundColor and paintEvent. The public API stays exactly the same, so callers are unaffected. Anything else that touches these privates directly, such as a friend class or a subclass, probably needs a look.

While editing the same source, I also rename InfoBadgeManager's constructor parameters from target_ and badge_ to targetWidget and badgeWidget. The trailing underscores were only there to avoid clashing with the target and badge members. Since nothing behavioural changes, the existing tests are enough; they should still show that sizeHint keeps a single character as a circle and that a valid custom colour overrides the level colour.